A monitoring tool cannot tell from the stream port whether the camera picture is fresh. Today status.json does not say which port serves the stream. It should give the stream's port and path. The stream port should also answer a health request with 200 when the picture is fresh and 503 when it is not.

The wiring test already checks that the stream serves what the capture cycle wrote and that status.json counts viewers, the rate and the frame number. It does not check that the new pieces are joined up in the running program. LiveFeed now reports the stream port in a "stream" object. The StreamServer gets a health callback backed by LiveFeed::health(). The unit tests cover the JSON shapes and the camera states with fakes. What is left to prove is the real wiring: the port the program reports in status.json matches the port it actually listens on, and that port answers /health.

So in this end-to-end test I check that status.value("stream").toObject().value("port") equals streamPort. Then I open a LoopbackClient on that port and send a plain GET /health. The cycle has just written at least two good frames, so the picture is fresh, and the response should begin with "HTTP/1.1 200 OK\r\n". The test needs the support/Loopback.h helper, which the other test file now includes. That include probably also has to be added here.